The simulated microcontroller always programs flash faithfully and never loses power, so host update code cannot be tested against failures. We need injectable faults: program commands that report success but write nothing, and a power loss after a given number of commands, after which the device stops responding.

Today `execute` handles `kMcuProgramBlock` by checking the block and ANDing the RAM window into flash, returning done for any valid block. `complete` records the status in the pending frame and clears the pending state. `mcu_address` always accepts. So a firmware updater's verify and recovery paths never get exercised. The record gains `silent_programs`, `commands_left` and `powered_off`, and I wire them in here. For silent programs I skip the write but still return `kMcuStatusDone`, since the point is a device that lies. The value ~0u means all programs, so I only decrement when it is not ~0u. An invalid block still reports an error first.

I count power loss in `complete` rather than `execute`, so the command that triggers it finishes and its status lands in its frame before the power goes. A value of 0 means no fault. Once `powered_off` is set, `mcu_address` returns false, so the bus sees a NACK on address. A test should check that silent programs leave flash unchanged while reporting done, that the countdown stops at zero, and that addressing fails after the Nth command completes.